The benchmarks time image encoding only from pre-built raster bands. Nothing measures what an application's image costs when it arrives through DrvBitBlt on a vector device, even though that path does more work before any record is written. Work on that path, such as zero-filling temporary bitmaps and reading device surfaces back, can quietly slow it down. I want a benchmark that pushes a realistic full-colour image, 1:1 and uncropped, through DrvBitBlt. It should report the result against a plain memory copy of the same bytes, as the page benchmark already does, so the overhead is visible and comparable across machines.

The existing file has one benchmark, BM_ImagePage. It builds image records straight from raster bands with a pool-backed device and a stream whose write function is Sink. It reports encode time divided by memcpy time as vs_memcpy, using manual timing so that only the encode counts as iteration time. That covers the record encoders but not the driver entry point. DrvBitBlt reaches the image path through GrBltImage. That path probably makes a temporary surface, copies and translates the source into it, and only then writes records. Its cost is what changes when the engine side changes. GrCreateTempSurface is losing BMF_NOZEROINIT so that row padding never carries stale bytes, and GrCopyBitsImage may now erase the temp first. Both add memory traffic, so I want a number for this path rather than a guess.

I add the new benchmark to the same file rather than a new one. It can reuse Sink, and it keeps the memcpy-relative counter under the same name, so the two results read side by side. The image is a 24-bit A6 page at 600 dpi: 2480 by 3496 pixels, with each row rounded up to a four-byte multiple as (width*3+3)&~3. I fill it with a varying byte pattern instead of zeros. If the encoder has any run or repeat shortcut, a constant image would flatter it.

The device setup follows the page benchmark. The GrPdev comes from GrPoolAlloc, with both signature words set, probably so the entry point's device check accepts it. The page number is set to 1. The colour fields are set to what I take to be a colour machine, though the exact meaning of machineTypeColor = 1 and color = 2 deserves a look against the mode selection. The clip cache has to exist because DrvBitBlt will consult it, so I create it with GrClipCacheCreate and free it at the end before destroying the pool. That is why the entry and state headers are now needed. The stream points its output at a counter and writes through Sink, then is reset.

The target is a zeroed SURFOBJ of STYPE_DEVICE whose dhpdev is the device. The source is an STYPE_BITMAP, BMF_24BPP, top-down, with pvBits and pvScan0 on the buffer and lDelta set to the rounded scan. The destination rectangle starts at (100,100) and has the image's own size, and the source origin is (0,0). So this is a plain 1:1 SRCCOPY (rop 0xCCCC), with no mask, clip, translation or brush. That keeps the measurement on the copy-and-encode work rather than on stretching or clipping. A negative origin or a clip region would be a separate case and not what I want averaged in here.

Each iteration times DrvBitBlt plus GrFlushStream, so buffered records actually reach the sink inside the timed region. It then times a memcpy of the same bytes, with ClobberMemory so the copy is not dropped. Only the encode time goes to SetIterationTime, and both times accumulate for the ratio. If either call fails, SkipWithError marks the run instead of reporting a meaningless speed. SetBytesProcessed uses the source size so throughput is comparable with the memcpy.

There is nothing to assert beyond success; the benchmark runs rather than tests. Still, it should pin down that DrvBitBlt and the flush both return TRUE on this setup every iteration. It should also show that vs_memcpy stays in a sane range. A jump after the zero-fill or erase changes would show that those extra passes cost more than expected.